Address labels sometimes print stray empty lines and trailing blanks. On the 3 x 6 sheet, an address without a city or region leaves an empty line above the street. On the 3 x 8 and 3 x 11 sheets, an index or country that is empty leaves two blanks at the end of a line. A chief or firm name made only of blanks, line breaks, control or format characters still takes a line. Each value should print on every label sheet the way it prints on envelopes and in letters. A line break inside a value should print as a real break, and the label should still fit its cell.

Today the label builder prepares values in a small helper, noInfoEmpty, which turns "нет информации" or a value that prints as nothing into an empty string but otherwise returns the value untouched. It then types the values into a cell through typeOut, which splits each text on CR to start new paragraphs. Empty texts are skipped, but the CR separators between parts still open paragraphs. So a missing city on the 3 x 6 "Куда" cell becomes a leading empty line; the sheet test expects "\nпр. Мира, 5" today. The index and country are joined with two blanks even when one side is empty. That is why the existing expectations read "17000  " and "123  Россия  ".

The cause is that line structure comes from separators inside the text, not from the values themselves. I want each value run through AsPrinted first, the same rule envelopes and letters use. Each value that prints then becomes its own paragraph, and one that prints as nothing becomes no paragraph. Values that share a line, like the index and country, should be joined by two blanks only between values that actually print. I could strip empty lines after typing, but that would not tell a deliberate break inside a value from a separator. Building one line per printed value keeps that distinction and lets each line carry a rank for the cell-fitting logic.

Most of this work lands in the label code. In this test file, I only update the expectations and add coverage. In the 3 x 6 sheet test, the second label's address loses its leading newline. In the old-standard 3 x 8 case and in the many-labels test, the trailing blanks after the index or country go. The comment in the sheet test should say that a city or region of "нет информации" takes no line.

For the new tests I want a fullLabel helper that holds every value, and a per-case lambda that spoils one or two values; that needs <functional> for std::function in the case structs. For 3 x 8 and 3 x 11 the cases cover the following:
- a null, blank, control-character, soft-hyphen or line-break chief or firm, under each "toWhom" choice;
- an index of blanks or none, with and without a country, so "Россия" stands alone;
- country and index sharing the last line;
- old-standard ordering with the index first and a country carrying a trailing CRLF;
- a zero-width-space firm name.
For 3 x 6, I check the names cell, the "Куда" cell and the index cell for both the client and the sender sheet, in both standards. The cases include a city of "нет информации", which the 3 x 6 sheet must drop like an empty value.

A line break inside a value is the other edge. Once values are run through AsPrinted, a CRLF or lone LF inside a street or firm name survives as one break. It must print as a break within its paragraph rather than vanish or split unpredictably. The test builds every sheet with a three-line street and a two-line firm name. It reads back each cell's paragraphs, splits them on '\n', and compares the printed lines against the expected data in order. It also checks that the sum over a cell's paragraphs of each paragraph's line height, times its printed lines, stays within the row height. That pins the fitting count to what is actually printed.

These tests lean on the docx reader exposing cellLines with per-paragraph text and lineTwips, plus rowHeights. I still need to check that the test helper provides those, and extend it if not.